When a port's access problem spans several lines, such as an explanation followed by a udev rule to install, the port listing indents only the first line. The later lines start at column zero and look detached from their port. Every line of the message should sit under the port it belongs to.

Today `ports_text` prints the access problem as four spaces, then the whole string, then a newline. That was fine while the message was a single sentence. Now the message can carry a udev rule after a newline, and the continuation lines fall back to the left margin. In the listing they would read like a new port entry.

I want a small helper that puts four spaces at the start and after every newline. A multi-line message then gets each line indented, and any indentation inside the rule, like its two leading spaces, stacks on top of that. Splitting into lines and joining them would do the same job, but a plain character loop is simpler. It also leaves a single-line message exactly as it prints now, so "you may open it" is unchanged. A trailing newline in a message would leave a dangling indented blank line, so messages probably shouldn't end with one. The JSON output is unaffected because it keeps the raw string with the newline escaped. The test should pin a two-line problem printing as "    …may:\n      KERNEL==…\n".